Components are registered under free-form class-name strings such as "TLabel" or "TMemo". A typo in one of these strings is not caught. Code that checks a component's type has to compare strings, and nothing keeps the set of names consistent across the windows and the page builder. Registration and type checks should use a fixed, checked set of component kinds. Lookups that still need the old class-name text, such as ClassOf and layout data that names classes, must keep returning the same names as before.

Right now the about window calls components_.Add with a QStringLiteral class name for the banner image, the page control, each tab sheet, each memo and the back menu action. The main form and the page builder do the same. The name is stored as a "componentClass" property and read back by ClassOf. Any misspelt literal is silently accepted and only shows up later as a failed comparison, as in AlignmentFor, which compares control.class_name against several literals.

I'm switching registration to take a kind value from an enum covering every class we use. The kind is stored under a "componentKind" property. A single table maps each kind to its Delphi-style name, so ClassOf can still produce "TImage", "TMemo" and so on for existing callers. Layout descriptions still carry class names as text, so I also need a reverse lookup that returns an optional kind. An unknown name then stays distinguishable from a real kind instead of being forced into one. A component that was never registered reports a "none" kind and an empty class name.

This file only needs the five literals swapped for their kinds. The overload of Add and the other call sites across the project have to move together, and any leftover string-based Add probably needs a look. Tests should pin three things. ClassOf must return the same text as before for every kind. Reading the class of an unregistered object must give an empty string. Looking up an unknown class name must give no kind at all.